The copper, PEX and PEX-AL-PEX building screens each wire up "Рассчитать", the record, and the size, report and section buttons in their own way. The two polymer screens do it through a shared helper that reads the inner diameter and feeds the calculation itself. None of them can say which pipe size is chosen, or put a given size back on screen. A calculation can therefore be shown but not tied to a named pipe. All building screens should work alike: name the pipe by its chosen outer diameter, and be able to reselect a size by that name.

Today `PolymerScreen` answers `calculateClicked` itself. It takes the screen's request from a stored callback, sets `diameterMm` from the `innerDiameter` line edit, and calls `panel->calculate` with the record and `ShownCalculation` handed over in `publishTo`. It also exposes `systemPosition` for the records. The outer-diameter list belongs to each screen, so the helper cannot tell which size is chosen. The copper screen, meanwhile, keeps its own `shown` and calculation wiring. The screens are moving onto a common `BuildingScreen` base that takes the record and asks each screen for `kind()`, `chosenSize()` and `chooseSize()`. Calculating and forgetting results probably belong there now, so this helper should drop calculate, `publishTo`, `systemPosition`, the record, the shown pointer and the request.

What the helper can own instead is what PEX and PEX-AL-PEX share: the outer-diameter combo box and the hidden label that holds the last outer diameter chosen. On `activated` it writes the label and calls a `showDiameter` callback with the designation, and each screen decides how that fills the inner diameter. I use a callback rather than putting catalogue lookups here because the two tables fill their lists from different sources. `chosenSize` returns an empty string when the combo has no current item (`currentIndex() < 0`). `chooseSize` returns false when `chooseItem` does not find the designation, and only otherwise runs the same path as a user choice.

frmtablII11 and its PEX sibling need to pass the combo, the label and the callback, and forward their overrides to the helper. A test should pin down several things: `chosenSize` is empty before any choice, an unknown designation returns false and leaves the label and callback untouched, and a known one sets the label and calls `showDiameter` once with that text.